The core classes still carry names inherited from an MFC-style design: CTolvekApp, CTolvekView, COptions and CHighlight. Their members use Hungarian prefixes such as m_iLastLine, m_bTimeStamp, m_strMaskPassword, plus bare capitalised fields like Trace, MaxLines and CaptureDir. Tests also reach through v.m_doc.m_lines to get the text buffer. This makes the code hard to read and inconsistent with the rest of the Qt code base, which already uses names like OutputPipeline and LineStore. I want the application, session, options and filter types, and their members, to use one consistent naming style. Tests should get the session's lines without digging into a document object. Behaviour must not change.

Right now the session object is CTolvekView, built from a CTolvekApp. Its state sits in several parts that tests touch directly. m_output holds m_iLastLine, m_iCurCol, the host clock fields m_bHostTimeKnown/m_tHostTime/m_tHostTimeTakenAt, and m_bInInterval, m_bInsertMode and m_strAfterCursor. m_options holds Trace, MaxLines, MaxLineLength, CaptureDir, LocalEcho and m_bTimeStamp. m_selection holds m_iSelStart/m_iSelEnd. The line buffer is reached as m_doc.m_lines. On the application there are m_Highlight (a CHighlight) and the mask strings m_strMaskPassword and m_strMaskOldPassword. The problem is purely about names, so this is a rename and nothing else.

I choose plain descriptive type names. CTolvekApp becomes Application in app/Application.h. CTolvekView becomes Session in session/Session.h. COptions becomes Options. CHighlight becomes LineFilters, because that class actually holds the filter list and the two highlight lists, not just "highlight". The field on the application follows as m_lineFilters. Members lose their type prefixes, but the m_ stays, so m_iLastLine becomes m_lastLine and m_bTimeStamp becomes m_timeStamp. The capitalised option fields join the same scheme: m_trace, m_maxLines, m_maxLineLength, m_captureDir, m_localEcho.

Some names need care. m_bFilter is a flag, and a bare m_filter would read like the list itself, so I make it m_filterOn. The automation's m_bTimer1 is named after a timer slot, not its purpose, so it becomes m_stepTimerOn to match Session::StepTimer. The auto state's counterpart and the connection's m_iReceiveDepth (to m_receiveDepth) follow too.

For the buffer, I'd rather not rename m_doc.m_lines into another two-level path. I give Session a lines() accessor that returns the LineStore, so tests write v.lines().at(i), v.lines().size() and v.lines().lastIndex(). That hides the document object from callers. Keeping m_output, m_options, m_selection and m_capture as public members for now avoids turning a rename into an encapsulation project. Method names like ShowText, OnInitialUpdate and WriteCaptureFile stay as they are in this pass, so the change stays mechanical and reviewable.

Everything that names these types or fields has to follow. That includes the OutputPipeline constructor signature (Options, Application), its reads of m_app.m_maskPassword and m_options.m_trace and m_timeStamp, and its own host-time and stripped-line members. It also includes the keyboard, line interpreter and output pipeline tests, and probably the UI, capture, automation and settings code that I still need to sweep. Settings keys stored on disk must not follow the C++ renames. I'll check whether any serialisation derives keys from field names, because a silent key change would lose users' saved options.

The existing tests are the real check, since behaviour must stay identical. They must still show the same results. A first line with a bare " " prefix lands at index 30 after OnInitialUpdate. Trimming at 150 with MaxLines 100 leaves a last line of 51. Masking keeps SECRET and OLDPW out of both the buffer and the capture. Replayed interval lines keep their own time. The selection stays on its text after a trim. The random-garbage run ends with m_lastLine equal to lines().lastIndex(). If these pass unchanged apart from spelling, the rename is sound.